When comparing two variable files, the note about records of the second file that name no variable of the first appears after the long comparison report, where it is easy to miss. The message also always reads "name", even when the count is one. The note should come first and read grammatically.

Right now compare reads the whole report from report_pipe into text, writes it to stdout, and only then prints how many records of second name no variable of first. Those skipped records are differences the report itself cannot show. At the end of a long attribute table the line gets buried, even though the function already counts them toward a non-done result: it returns kNothing when other.unknown > 0. I want that line printed before the report. Since text is fully buffered before any output, I only need to move the fwrite below the printf. Nothing else in the flow changes. I'll also make the verb agree with the count: "record ... names" for one, "records ... name" for several.

The return value stays the same. The help text should probably say that status 1 also means differences were found, and expected reports in tests need a look. A test should pin down the order, with the unknown line first, and the singular and plural wording.